How a run ends is not covered by any tests, although it is the part users see on every failure. On a failure, units should be closed with their complete records kept. The console should show the error report, then the closing prompt, and wait for exactly one line, even after an interrupt request. The exit status is 255. A failure while closing should replace the original report. A normal stop should be silent with status 0. A failure during a normal stop should be reported once on standard error. The report wording for each kind of failure should be fixed in place.

Right now this test file holds nothing but the gtest include, so nothing checks how a run stops. FailRun, StopRun and the Failure report text carry the user-visible contract: the exact report lines, the closing prompt, the exit status, and what happens to the files. A regression in any of these would go unnoticed until someone runs the program by hand, so I want tests that state each of them exactly.

I'll use a fixture built on FakeOs, because it lets me script console input, capture console and error output as strings, count system calls by kind, and fail a chosen call with a chosen errno. The fixture attaches the console, connects unit 70 to a file in a temporary folder, and writes one completed record there. That record is the evidence for disconnection. After either FailRun or StopRun, reading the file back should give "a completed record" plus a newline. The obvious alternative is to drive the whole conversion and assert on its end state. The conversion-level tests elsewhere already do that. Here I want the stop paths on their own, so a failure points straight at them.

For FailRun, the main case feeds two lines of console input and asserts four things: status 255, the report followed by the closing prompt with nothing after it, the completed record kept in the file, and exactly one read call. That last check is how I pin down "one line, whatever it holds". The second line must never be consumed. A separate case sets internal::halt_requested before calling FailRun and still expects one read. The closing prompt must not be skipped because an interrupt arrived. I have to call ClearHaltRequest afterwards so the flag doesn't leak into later tests.

The delicate case is a failure during disconnection itself. I make the first write fail with ENOSPC, which is probably the flush of unit 70 when it is closed. The console should then show the system-error report for that failure, without any statement line, in place of the read-past-end report FailRun was given. The prompt should still follow. For StopRun the same injected write failure (EIO this time) must change the status from 0 to 255. It must put the two-line report on standard error exactly once and leave the console empty. The quiet stop case checks that both outputs stay empty and the record survives.

Finally, the Failure report wording gets its own table-driven test, independent of any units. It covers layer errors under the "Record I/O run-time error" header and system errors under "System Error", with strerror text. It checks the statement line for OPEN, READ, BACKSPACE, WRITE and CLOSE, and that the console unit prints as UNIT=*. It also checks the long truncate message, which comes out as a single line. Setting during_disconnection on a failure must drop the statement line, which matches what the disconnection-failure tests expect on the console and on standard error.

No production code should need to change for this. I still need to confirm that FakeOs offers console_input, console_output, error_output, calls and FailAt with the semantics I'm assuming. I also need to check that internal::halt_requested is reachable from the test and that the constants I name, such as kConsoleUnit, kReadPastEnd and kUnableToTruncate, are visible through the run_stop header.